Caseless word matching is duplicated, and the copies disagree. The profile UID reader folds only ASCII letters. The pattern engine also lets "k" and "s" match the Kelvin sign and the long s. Readers that replace a pattern with one pass should find exactly what the pattern found, so they need one shared caseless matcher that is exposed in the header.

Today `caselessAt` and `caselessIndexOf` sit in an anonymous namespace in the regex source file. `profileUid` carries its own lambda, which folds only A–Z. So on text with U+212A or U+017F, the one-pass reader there can disagree with the pattern it stands in for. I'll declare both functions in the header, next to the regex helpers, and take them out of the anonymous namespace. The lambda in `profileUid` then just forwards to `zorvane::caselessAt` on `block`. A shared helper is better than patching each copy, because every future one-pass reader needs the same folding rule.

Once the function is public, `caselessIndexOf` can no longer assume that the word starts with "<" or "-". An empty word returns `from` when `from <= text.size()`, and -1 otherwise. A first character that is not a letter keeps the plain `indexOf` scan. A first letter needs a position-by-position scan, because an upper-case letter or the Kelvin sign may stand there. Tests should pin down the Kelvin and long-s matches, an empty word, a word that starts with a letter, and a negative `from`.